The end-to-end start-up test shows the start-up dialog modelessly and then polls until it closes. The program itself runs that dialog modally, so the test does not exercise the real path. The test should drive the dialog the way the program does. The series-label check and the load timing still need to hold.

Today the test shows CTestCtlInit, waits for the window to be exposed, reads the series static text, starts a clock and calls ClickStartAndWaitLoaded. That helper clicks Start and uses a QTRY wait until the dialog is hidden. The QTRY loop only serves the dialog's 5 ms timer between its own 10 ms pauses, so the tick count and timing are distorted. It also isn't the program's modal path. The shared helper is being replaced by RunStartUp. That function runs dlg.exec() with a CModalScript and calls a beforeStart callback before clicking Start inside the dialog's own event loop.

So in this test I pass a lambda that captures the series text and starts my clock. I compare the series text only after RunStartUp returns and the current-test-failed check passes. A QCOMPARE inside the callback would return from the lambda, not from the test. I also move the QElapsedTimer declaration. The render-windows test needs the same conversion. The test should still pin the series label, the m_bLoaded hand-over and the tick count.